The trailing picture-number comments on the painter declarations in this header do not line up. The chart-sheet line sits two columns to the right of the others, and the epidemic-through-radar lines sit two columns to the left. Please realign them into one clean column so the header reads evenly and stays stable under the project's formatter. Behaviour must not change.

The header declares one painter per picture, each followed by a comment giving its picture number. Only the comment on paint_rescue_pictures starts at the same column as the one on paint_sinking_pictures. The comment on paint_chart_sheet starts two columns further right. The ones on paint_epidemic_picture, paint_rats_picture, paint_robbery_picture, paint_unused_picture, paint_gale_picture and paint_radar_picture start two columns short. The comment on paint_rescue_pictures, whose declaration is just as long, already sits at that column, and I leave it alone. The neighbouring sources are getting the same formatter-style tidying: rewrapped long calls, re-sorted includes, realigned constant comments. So I aim for the column the formatter would choose rather than one of my own.

I only move whitespace before the trailing comments. Signatures, parameter names and comment text stay exactly as they are. The multi-line paint_harbour_pictures declaration keeps its wrapping. Other files drop some placeholder painters, but none of them are declared in this block, so nothing else here needs touching. No test needs to pin anything down. The check is that the build is unchanged and a formatter run leaves the file as is.